The fuzz harness leaves its scratch folders behind. Each run creates a folder under /dev/shm, or under the temp directory when /dev/shm is missing, and writes thousands of files into it. When a run ends in a finding, gets killed, or is ended by libFuzzer's own exit, that folder is never deleted. Over many runs these leftovers fill memory-backed storage. Runs should clean up after themselves. Leftovers from earlier runs whose process has died should also be removed. A folder that a live run is still using must be left alone.

Today scratchFolder() holds a function-local static QTemporaryDir with a random XXXXXX suffix. It sits under /dev/shm if that exists and under QDir::tempPath() otherwise. Its destructor only runs at a normal static teardown. A crash on a finding, a signal kill, or the exit path libFuzzer takes probably skip that teardown, so the folder stays. Because the name is random, a later run cannot tell whether a folder belongs to a process that is still running. It therefore cannot safely clean anything up.

I want to name the folder after the process id, as zorvelli-fuzz-<pid> under the same base. At startup I list the base for folders with that prefix, parse the suffix as a pid, and remove a folder only when kill(pid, 0) fails with ESRCH. That check leaves folders of live processes alone. It also leaves folders of processes I lack permission to signal, since those give EPERM and not ESRCH. Names whose suffix does not parse are skipped. A small class does the scan and mkpath in its constructor and removeRecursively in its destructor. A function-local static of that class keeps creation lazy, as now, and cleans up on a normal exit. I need errno, signal and unistd headers, and QTemporaryDir is no longer used.

One edge case is pid reuse. A stale folder whose pid now belongs to an unrelated live process survives until that pid is free again. That is acceptable. Another is that my own pid's folder may exist from an earlier, reused process. mkpath accepts an existing folder, so old files could remain in it, which probably does not matter for the write checks. A test should plant a folder named with a dead pid and one named with a live pid, then confirm that only the dead one is removed.